When a pad or via has a thermal relief connection, the exporter writes its inside and outside relief diameters. These are the hole plus twice the relief expansion, and the outside adds twice the air gap. For hole or expansion values near the host's 32-bit length limits, the sums overflow and the exported diameters wrap to negative sizes. The diameters should instead stay within the host's length range.

WritePadStyleDef and WriteViaStyleDef each compute the inside diameter as the hole size plus 2 * ReliefExpansion in TCoord. They then compute the outside as that plus 2 * AirGap. With a hole at the maximum, or a large expansion, the 32-bit arithmetic overflows and wraps. I want one helper, ReliefDiameters, next to ThermalTypeName, that both writers call so the formula lives in one place. It does the sums in int64_t and clamps each result with ClampToCoord from PCBProcs.h, rather than each writer guarding its own sums.

The outside is built from the unclamped 64-bit inside, not from the clamped one. So with a huge negative expansion and a maximal air gap, the inside clamps to the minimum while the outside comes out as Max - 2 rather than being dragged down. A test should pin ordinary values (750000 and 950000) and saturation at both ends. It should also cover that mixed case, where one diameter clamps and the other lands inside the range.